The main search window and the expression-profile (hits) window each carry their own copy of the same run machinery: the term list editor and its Cancel button, the page loader, the status line, the simple/advanced switch, the running and idle states, the Back-to-menu button and the close-box handling. The copies have to be fixed twice and can drift apart. The shared widgets also reach into the shell for the app context and the window manager. I want one shared implementation that both windows use, with no change to what the user sees, and shared widgets that no longer depend on the shell.

Today FrmQuill builds its TermListEditor into editorHost, moves the editor's Cancel button into the progress row, and creates its own WebPageLoader and RunStatusLine. It flips chkSearch between "Click for Advanced Search" and "Click for Simple Search" and resizes fraSearch to kSimpleFrameHeight or kAdvancedFrameHeight. It also tracks running_ and leaving_ itself. EnterRunning, LeaveRunning, BackToMenu and closeEvent all touch the same handful of controls. The hits window header shows the same members, and a free ReturnToMenu in the shell's window registration repeats the back-to-menu steps once more. The duplication is the problem. So is the layering: these windows include shell/appcontext and shell/windowmanager directly.

My plan is a RunWindow helper that owns the editor, the loader, the status line, the mode switch, the run states and the leave/close logic. Each window hands it its controls through RunWindow::ControlsOf(*ui_) plus a Setup. The Setup carries the window name, the editor variant, the windows to unload alongside it (win::Options here) and a fitHeight callback. For the navigation side, WindowManager becomes an implementation of a Navigator interface in widgets, and AppContext and the win:: names move under widgets. The shared code can then call Show, Unload and IsRegistered without knowing the shell. One option is to keep a free helper like ReturnToMenu and call it from both windows. I reject that because it only covers the back button. The close-box rules, the leaving flag and the run states would still be duplicated, so an object that owns the state is the better fit.

The window-specific parts stay in FrmQuill. The height rule becomes the fitHeight callback. When a run starts it records the current height() in idleHeight_ and grows the window by the status line's height plus the layout spacing. When the run ends it restores idleHeight_, which is what EnterRunning and LeaveRunning do now. EnterRunning still disables fraResults and clears ctx_.module.CancelSearch before delegating, because the profile window does not do either. I need to check that the shared EndComplete re-enables the results frame the way the old EndComplete did. PrepareTerms keeps its limit question. It hands the empty-box and empty-list checks to TakeTerms, passing SlashesToSpaces only for accession runs. Those checks must keep their "Search box is empty" and "Listbox is empty" messages. The dialog-centring code in ShowOptions and Choose repeats itself, so it moves to a CentreOver helper.

There are edge cases. The order of destruction matters: SearchEngine holds a reference to the loader now owned by run_, so the destructor resets engine_ before run_. The Cancel button sits outside the editor's own widget, so it has to go away with the editor. closeEvent must keep its three branches. While leaving, it accepts. During a run, it ignores the close and clicks Cancel. When a menu is registered, it defers the return to the menu. ProcessIgtc becomes LeaveFor(win::Igtc), and that must still set the leaving flag so that unloading this window is not turned back into a return to the menu.

Other code has to change too. The header drops the running_, leaving_, editor_, status_ and loader_ members and the frame-height constants. IsRunning and Editor become out-of-line functions. FrmHits gets the same treatment, ReturnToMenu goes away, and the As template on WindowManager goes if nothing uses it any more. Everything that included the shell headers for AppContext or the win names needs its include paths checked. The title-font and fraSearch width setup leaves this constructor, so the shared setup probably has to apply it for both windows.

Tests should pin down several behaviours. The mode switch should toggle its caption, and the search box's enabled state should follow it. A run should grow the window and restore the user's height afterwards. Closing during a run should cancel the run, not close the window. The close box should lead back to the menu and unload the options window. Simple-mode searches with an empty box should show the same messages as before. Accession terms should have their slashes turned into spaces and UniGene terms should not.